The management windows each carry their own copies of the same plumbing: building tool buttons and menus, laying out the right side, checking the current row, and reading the rows that a change command brings. Change commands should reach these windows as one common view. Each window should then share that plumbing rather than repeat it, so a fix made once applies to all of them.

This header declares a management window with a category tree and a paged record list. Today it keeps its own helpers. searchNode finds a tree node and hasRecords checks whether the list has rows. applyRecordCommand and applyCategoryCommand take a raw TCommandInfo and each unpacks the command's content by itself. The base form is gaining shared pieces: a ChangeView describing a change command, FirstRows to get a command's first packet, NeedRow and CurrentValue for the current row, and MergeListRow for merging a row into the grid. So this window should take its change as a ChangeView too, and its private row-existence check can give way to the base's prompt-showing NeedRow.

I drop searchNode and hasRecords from the declarations and switch both apply methods to a const ChangeView reference. I'm not adding a copy of the merge logic here. The .cpp still needs a look: the callers that built TCommandInfo must pass the view, and every use of hasRecords or searchNode has to be replaced or removed. A test should pin down that an added record appears once. A changed record off the current page should cause nothing. A category change should still update the tree.